When a translation test runs, it stops the user's live preview, and the preview stays off once the test ends. The user has to restart it by hand and may find it in a different language. After the test, the user's preview should come back by itself, on the file they are working on and in the language they had chosen.

Today the test runner calls stopRunningPreviews on the plugin directly. PreviewController sees its run control stop, and nothing tells it the stop was temporary. The plugin is getting a nesting exclusive-use pair with exclusiveUseStarted and exclusiveUseEnded signals, and it restores its own locale when the last use ends. So the controller only needs to listen. When the use starts, it records whether its run control is live and not stopped. It also sets m_stopRequested, so the coming stop reads as deliberate and not as a failure. When the use ends, it calls start() once, using std::exchange to clear the flag, and start() picks up the current file from the provider. The signal fires before the previews stop, which is why that check still sees the preview as running.

One edge case is a user who stops the preview during the test, or a stop caused by a startup-project change. In both cases stop() has to clear the resume flag, or the preview would come back unwanted. A null plugin simply skips the connections. The test should run a French preview, run the translation test, and check three things: the controller stops, then runs again, and its locale is still "fr".